When the plot history file can't be written, for example because the disk is full, the plot gives up on the file for good. It reports the failure once and then keeps every later reading in memory with no limit. A long recording on a full disk can therefore use up the machine's memory. Even if space is freed later, the history is never written to the file again. I want spilling to pick itself up again when the disk has room. Until then, memory should stay within a bounded allowance above the budget. If that allowance runs out, the oldest readings should be dropped from the plot. Both the drop and the failure should be reported once, and the drop should be counted.

Today `keepWithinBudget` spills the oldest chunk of the channel with the most chunks in memory until `memoryBytes()` is under `m_budget`. On the first failed `spillOldest` it sets `m_historyBroken`, emits `historyFailed` with the file's `lastError()`, and returns. It then returns right away on every later call. A single write error, often a passing one like a full disk, turns spilling off for the rest of the session. After that, memory grows with every reading and nothing bounds it. `attachHistory` only clears the flag when a new file is attached.

I'll replace the permanent flag with a failing state and a retry schedule. After a failure I record `m_retryAtMs` from a clock and double the delay, starting at `FirstRetryMs` and capped at `LongestRetryMs`. While we are inside the back-off I don't touch the file at all, so a full disk isn't hammered on every append. When a spill succeeds, I clear the failing state and reset the delay. The failure itself should still be reported through `historyFailed` only once per attached file, and `m_failureReported` guards that. While spilling is held back, memory may go up to `m_budget + m_overflow`, where the overflow is a quarter of the budget but never less than `MinOverflowBytes`. Past that, I drop the channel's oldest chunk, add `ChunkSize` to `m_droppedPoints`, and emit one more message. That message names the file with native separators and gives the allowance in MB. I chose to drop rather than block or stop taking readings so that drawing and acquisition keep running. Counting by `ChunkSize` assumes the dropped chunk is full, which holds because the chunk being filled can't be spilled. I'll pull the fullest-channel search out into `channelToSpill`, since both the spill path and the drop path need it.

Dropping affects `ReadingSeries`. `dropOldest` pushes an offset of -1 and hands the buffer back as a spare when no one else holds it. Then `chunk()` and `Snapshot::readSpilled` must treat a negative offset as missing and not read from the file. Whole-series statistics must not depend on the dropped data. That probably holds already because the min, max and last value are kept as the data arrives, but it is worth checking. I'll also add `historyFolder()` so the UI can tell the user where the file sits. Accessors for `historyFailing`, `overflowBytes` and `droppedPoints` are needed too, and `m_clock` has to be started somewhere, which still needs a look.

The tests use a small tmpfs. In the first, the disk fills, memory stays between the budget and budget plus overflow, and exactly one failure is reported. Then the filler is removed and we sleep past `FirstRetryMs`. After that, spilling resumes, memory returns under budget, nothing is dropped, and every point reads back exactly. In the second, the disk stays full: memory stops growing at the allowance, and the dropped points are counted and reported once.